The trace program now prints one more line of output per run than before. The Wine cross-check test still expects the Linux run to print 700 lines, so it fails before it ever compares the Windows and Linux traces byte for byte. It needs to expect the new count.

The test WindowsTraceEqualsLinuxByteForByte runs the Linux trace binary with "--ticks 300 --every 50" plus a set of modes. It asserts a zero exit status and a line count from splitLines on stdout. Only then does it run the same arguments under Wine and require identical output. The trace output probably gains one extra line, perhaps a header or summary, so the Linux run now yields 701 lines. The sanity check on the count trips first and hides the real comparison.

I can either drop the count check or update it. I keep it and change the expected value to 701. It still catches a truncated or runaway trace, and the byte-for-byte equality with the Wine run stays the main assertion. I should check that the extra line appears in every mode combination the test loops over, not only some. Otherwise a fixed 701 would be wrong for some of them.